The test where a refused server must stay marked unreachable until it answers is not reliable in its final step. When the server comes back up on the same port, the test should confirm that a fresh handshake really happens before it checks that the unreachable mark is cleared.

Today the test brings the fixture's own game_ server back with game_.Start(port) on the old port and then waits with WaitForLog("handshake ok"). Those lines do not show how game_ was taken down earlier, or what WaitForLog reads. If it reads game_'s accumulated log, an earlier "handshake ok" from before the refusal would probably satisfy the wait at once. The wait then proves nothing about the reconnect. Restarting the same server object after it was stopped may also not be something it supports cleanly; that still needs a look. Either way, the assertion that the mark clears could run against a connection that never happened.

I'd rather start a separate devserver::GameServer on the same port and wait on that instance's Log() containing "handshake ok". Its log can only hold lines from the new connection, and it avoids reusing game_. The rest stays the same: app_->ConnectServer(server), waiting for ServerUnreachableText(server) to become empty, and checking that the view's unreachable mark is an empty string, not "unset".